The subcommands read their options in different ways: one shared helper, a hand-written loop in convert, and a pre-pass in export for flags that take no value. None of them can describe its own options. I want every subcommand, render included, to read options the same way, and to carry for each option a value name and a one-line description with its default, so the tool can tell users what each command accepts. Behaviour should not change.

Today render declares its four options, --font, --size, --align and -o, as a map of name to QString pointer passed to cli::parseOptions. It also gets the list of positional files and a "given" list. Defaults of 48 and right are put in by pre-initialising the strings. Any misuse text goes through usage(). Later the code checks given.contains("--font") so that an explicitly empty --font is refused.

I am moving render onto the shared argument object that the other commands are also adopting. It is built from the command name, a synopsis and a table of options with a value placeholder and a description. parse() hands back a status, so the object probably reports misuse, and perhaps help, on its own, and run just returns that status. I am not keeping parseOptions next to it: one parser in one place is what makes the descriptions useful. Defaults now move into value(name, default) calls. The "was it given" test becomes isSet("font"), keyed by the bare name and not "--font". render has to have a synopsis string for the constructor, so I need to check it exists in this file and add one if it does not.

The checks that follow stay as they are: size must parse and be in (0, 2000], align is right or left, and -o is required. Tests should pin down a few things. Omitting --size and --align still gives 48 and right. An empty --font still fails with "--font needs a font file". A missing -o fails with usage. An unknown option returns the usage-error status rather than Success.